At an 800 × 600 window, some buttons cut off their labels after switching languages, and the English "Clean this Page" in the zones panel footer does not always fit. Page numbers are also glued to the end of phrases, which is the wrong word order in languages such as Japanese or Chinese. The wanted outcome is that every visible button, in every supported language and inside the settings dialog, either shows its whole label or shows only its icon while keeping the label as tooltip and accessible name. Page numbers should appear where each language places them.

The window-language test checks every labelled widget against the translation by requiring the shown text to start with the looked-up string. That only held while numbers were appended after the phrase. Translations now carry a {n} placeholder: tm_curr_desc, tm_next_desc, tm_from and tm_to all contain exactly one, as the localizer test asserts. So a label like "2 ページにコピー" no longer starts with its raw template, and the prefix check would fail for every language that moves the number. I need the comparison to understand the placeholder rather than compare raw strings.

My plan is to escape the looked-up text with QRegularExpression::escape and then swap the escaped "{n}" for \d+. The rendered text must then match from the start, anchored with a caret. That keeps the old "starts with" meaning for texts without a field. A second shape also appears: a phrase that wraps an input field, such as the range row, is split into separate word labels on either side of the field. Those labels hold only a fragment, like "ページから" or "bis", so no anchored match against the whole template can succeed. For templates that contain a number slot, I accept a text that is a substring of the translation. That is looser than I would like, but it is scoped to templates with \d+ in the pattern. The other test file checks the order of those fragments precisely against the field geometry.

Because several tests switch the language and a failing QVERIFY returns early, the trailing setLanguage("en") calls are skipped on failure, and the next test would start in German or Japanese. I am adding a cleanup() slot that resets the localizer to English after every test, so one failure cannot cascade.

For clipping, I reuse headerFitsAnEightHundredPixelWindow_data so the new test runs over the same language rows. At 800 × 600, after switching the language and waiting briefly for the relabelled rows to lay out again, I walk every visible QAbstractButton that has text. Buttons that can drop to their icon are IconFallbackButton. For those, shownText() must equal text() in full, or be empty while the button still has an icon and a non-empty accessible name. A half-elided label counts as a failure. The comment also promises the tooltip, but the check only pins the accessible name, so the tooltip is not enforced here. Any other button fails if its width is below minimumSizeHint().width(). The message reports object name, text and both widths so a failure points at the offender. I run the same sweep again after openSettingsModal(), since the settings dialog has its own rows of buttons, and close it afterwards.

The waits are fixed delays of 200 and 400 ms. That is a compromise: relayout after relabelling is deferred, and a QTRY on an empty list would pass too early. It is worth watching for flakiness on slow machines.

Finally, a separate English-only test pins the specific complaint: at 800 × 600, where the sidebar is narrowest, the button named clean-page-btn must show exactly "Clean this Page". The generic sweep would accept an icon-only fallback there, so without this test the footer could quietly collapse to an icon in English and still pass. The production side still needs a look: the buttons that can collapse must use the fallback type, expose shownText(), keep their accessible name, and the preview header's fit logic must measure real size hints.